The title bar tests are split into many small cases that each open a fresh window: dragging with other buttons, minimizing, expanding twice, and keeping the find panel through an expand. The pane tests have the same problem with a separate empty-file case. This makes the suite longer to run and read than it needs to be. The find-panel case also builds its starting state by hiding and showing widgets by hand, so it never checks what a user really sees after clicking the find button. I want fewer, longer scenarios that cover the same behaviour, driven through the real controls.

Right now `dragWithOtherButtonsDoesNothing`, `minimize`, `expandTwice` and `expandKeepsOpenFindPanel` each start with `f->openShown()` and check one narrow thing. Every one of them pays for opening and showing a window. The find-panel case also sets up its state artificially. It hides `Command6`, `Command7`, `Command8`, `find` and `Command5` itself and calls `fnd->show()`. The real find button never runs, so the test could pass even if clicking `find` did not produce that layout.

For the drag case, I'll append the right-button checks to `dragByTitleTextAndPicture`, which already has a shown window. There is one catch: the window has already been dragged by then, so comparing against a `start` captured at open time would be wrong. I'll take `before = w.pos()` right before the right-button steps and compare against that. The `dragX` assertion still holds. The left press at (10, 5) on `Label4` is what sets the origin, so `qint16(10 * 15)` doesn't depend on earlier drags.

For the expand cases, I'll rename `expandTwice` to `expandTwiceAndMinimize` and fold the other two into it. Order matters a lot here. The find-panel step has to run while `Label2` still holds the caption under which `Command3` toggles the panels. The "any other state leaves everything alone" check sets `Label2` to "2", after which `Command3` does nothing. So the find-panel step goes before that check, not after. Minimizing through `Command2` has to come last, because a minimized window would break every later visibility and geometry check. The find-panel step also starts from a fully visible layout, since the two earlier `Command3` clicks restore everything. Clicking `w.find` from there should hide the five covered buttons and show `fnd`. The existing assertions then confirm that `fnd` comes back with "needle" still in `Text2` and the covered buttons still hidden after collapsing and expanding again.

Doing the find setup through a click rather than by hand is the main point of that step. The alternative is to keep the manual hide/show and just merge the tests, but that keeps the blind spot. The cost is that the scenario now depends on `find`'s click handler hiding exactly those five buttons. I should look over that handler to be sure it does, and doesn't also move focus or change something that the later height check on `Text1` (`Twips::toPixels(5535)`) would trip on.

In the pane tests, `emptyFileEmptiesPane` goes the same way. It becomes a tail on `displaysPlainTextFromFileList`. Because the empty file is now written after the window is already open, `File1` won't list it until I call `w.File1->refresh()` before `choose`. Its last assertion, that `Label5` is disabled, is already asserted at the end of `rtfContentShowsFormatted`, so that check isn't lost. The empty-file tail only needs the two text checks: `Text1->toPlainText()` and `reader()->readerText()` both empty. Both slot lists have to drop the removed names, and the title-bar list gains the renamed slot.

What the merged tests must still pin down is everything the separate ones did. A right-button drag, alone or with the left button held, leaves the position unchanged and keeps the drag origin. Expanding twice restores every panel. An open find panel with typed text survives the round trip. Any other `Label2` state makes `Command3` inert. `Command2` minimizes. An empty file clears both the pane and the reader text.